The desktop relay's stream code and its tests hold descriptors in a class of their own, `OwnedDescriptor`, which bundles ownership with reading, writing, duplicating, shutting down and socket detection. The rest of the platform layer already has a plain owning `FileDescriptor`. Having two owning handle types splits the codebase and means values cannot move freely between them. The relay stream and its tests should hold the same `FileDescriptor` the rest of the code uses. Every stream operation should keep working as it does today, including pipes, socket pairs, listen/accept/connect, and the no-signal write to a peer that has left.

Today `DesktopFileHandleStream` and the tests around it pass `OwnedDescriptor` values around and call methods on them: `duplicate()`, `isSocket()`, `readSome()`, `writeAll()`, `shutdownBoth()` and `close()`. `UnixSockets::pair`, `listen`, `connect`, `accept` and `makePipe` hand those objects out. The project's own `FileDescriptor` is probably a bare RAII holder with `get()`, `reset()` and an explicit bool check. That leaves two owners of the same kind of resource. I want one owner, so the stream operations have to stop living on the handle.

My plan is to keep `FileDescriptor` as it is and put the operations in a separate StreamDescriptors unit as free functions that take a `const FileDescriptor&`. These are `duplicateDescriptor`, `isSocket`, `readSome`, `sendAll` and `shutdownBoth`, with `makePipe` alongside them in the same unit. The other route would be to add methods to `FileDescriptor` itself, but that would push socket and pipe concerns into a general handle used everywhere. Free functions keep the handle small and keep stream behaviour in one place. Wherever code used to call `close()` it now calls `reset()`, because ownership is the only thing the handle keeps.

The free functions have to preserve the behaviour that matters. `duplicateDescriptor` uses `F_DUPFD_CLOEXEC`, so a copy still carries close-on-exec, and it throws `SystemError` on failure. `readSome` retries on EINTR and returns 0 at end of file. `sendAll` checks once whether the target is a socket. For a socket it uses `send` with `MSG_NOSIGNAL`, and for anything else plain `write`, so a socket peer that has gone away yields EPIPE as an exception and never raises SIGPIPE. It loops until the span is empty, which covers short writes. `makePipe` uses `pipe2` with `O_CLOEXEC`.

`DesktopFileHandleStream` needs the same conversion: constructor, `make`, `overSocket`, the read loop, `write` and `releaseWriter`. Its locks also switch from `std::lock_guard` to `MutexLock`. In `write` I take a pointer to `writing_` while the lock is held and call `sendAll` through that pointer outside the lock. The pointer stays valid because `writesInFlight_` prevents `releaseWriter` from calling `reset()` until the last in-flight write has finished. `socket_` is still computed by calling `isSocket` on the writing end before it is moved into the member. The `Receiver` helper in the stream test takes a `FileDescriptor`, and the remaining test code switches from method calls to the free functions.

The edge cases are the closing paths. The stream tests depend on `reset()` ending the peer's reads: the pipe test expects the stream to end after `peerWriting.reset()`, and the reply-after-peer-left test resets `near` before replying. `CloseEndsTheReaderThread` expects the peer to read 0 after `close()`. That depends on shutting down a duplicated socket, and it has to survive `duplicateDescriptor`. The bad-length test expects the receiver to shut the socket so that `readSome(near, …)` returns 0.

For tests, the existing stream tests carry over with only mechanical edits, and they already pin chunk boundaries, the maximum payload and bad lengths. In the Unix socket tests I keep the check that a duplicate plus `shutdownBoth` ends the peer's reads, the FD_CLOEXEC check on pair ends, and EPIPE on a write without a signal. The old test of closing twice and moving ownership belonged to `OwnedDescriptor`. I replace it with a pipe test: the writing end is not a socket, a byte written through it arrives, and resetting the only writing end makes the reader see 0.